On high-density screens, the editor's tool palette buttons show blurry, upscaled icons because only a single-size picture is ever loaded. The palette pictures, and the editor's other artwork, should look sharp on high-density displays and still render correctly at normal density.

Today setPicture builds each palette button's icon straight from a QIcon on ":/images/palette_<name>.png" and sets the icon size to PictureSize, 21 by 21. That gives Qt one bitmap at logical size, which it stretches on a screen whose device pixel ratio is above 1. The palette art tool now writes a twice-size palette_<name>@2x.png next to each picture. I want the button to pick the variant that suits its own devicePixelRatio, so I'll load it through the shared raster helper iconForRatio in RatioPicture.h instead of constructing QIcon directly. That also lets me drop the QIcon include.

I'm not relying on QIcon's own @2x lookup. The same ratio-aware helpers drive the piano background, PanelLabel symbols, the titlebar and the About pictures, and keeping every path on one helper is simpler. The Step button in frmEditor needs the same treatment. The icon size stays at PictureSize, so the layout doesn't move. A test should check that at ratio 2 the button's icon holds the 42-pixel image at a 21-pixel logical size, and that at ratio 1 it falls back to the plain picture.